When a transfer floods the log with lines, the log view in the link panel slows down badly. Today every appended or rewritten line checks whether the view is scrolled to the bottom and scrolls it again, so a burst of many lines is laid out and scrolled once per line. The view should keep up with large bursts. It should still follow the end when the user was already at the bottom, and stay where it is when the user has scrolled up to read. Removing the last line and clearing the log should follow the same rule.

Right now the lineAppended and lastLineChanged handlers each read logAtEnd() before touching the document. They insert or rewrite the text and then call keepAtEnd(wasAtEnd). When one change to the TransferLog appends hundreds of lines, that is hundreds of "am I at the end" checks and hundreds of scrolls, and each scroll forces the plain-text edit to lay out the new text. The lastLineRemoved and cleared handlers only check that m_log still exists and never restore the scroll position at all.

I want the scroll done once per log change. The first edit of a change records whether the view was at the end, and the scroll happens only when the change is over. I'll put a small beginEdit() helper in front of every handler. It returns false when m_log is gone. Only on the first call of a change it stores logAtEnd() in m_wasAtEnd and sets m_editing. A handler on TransferLog::changed then calls keepAtEnd(m_wasAtEnd) if an edit happened and the view still exists, and it always resets m_editing. This relies on changed being emitted after the per-line signals of every batch, including clear and the removal of the last line. I need to confirm that in TransferLog before relying on it. If it were missed, m_editing would stay set and the stale m_wasAtEnd would carry over into the next change. I could debounce with a timer instead, but tying the scroll to the log's own end-of-change signal keeps it synchronous and easy to test.

The declarations of beginEdit, m_editing and m_wasAtEnd (defaulting to true) go in the header. Tests should pin down a few cases. A view at the bottom stays at the bottom after a multi-line burst and after removing the last line. A view scrolled up does not move. A changed signal with no preceding edit does not scroll.